After a study run, the coverage figures are printed to the terminal but never reach the study's text report (T<n>.TXT). Anyone reading the report later misses them. The report should end with the same figures that `stats` prints, written in the report's own line-ending style.

Today the `figures` lambda in RunStudy calls CoverageReport on the task's results file. When that returns no error, it prints `text` to stdout, and that is all it does. The report file the run wrote is left alone, so the figures exist only on the terminal. I'll restructure the lambda to return early on a CoverageReport error. After printing, it will hand `text` to a new coverage helper that appends it to `task->TaskTXTFile()`. If the append fails, I only warn on stderr and don't fail the run, because the study itself is already done.

The helper lives next to the other figure formatters rather than in the command file. It reads the whole report and matches CRLF if the report uses it. It adds a newline if the file is not empty and doesn't end with one, then writes atomically, so a failure leaves the original report intact. The test should check that the report ends with the `stats` output, converted to CRLF when the report uses CRLF.